The canvas overlay that draws the layout grid, guides and snap lines always paints across the whole view, even when only a small region needs repainting. On large pages with a fine grid this is wasted work. I want the overlay to paint only the requested part of the view, but the pixels inside that part must be exactly what a full paint would produce there. Lines that cross the part must never be skipped.

Today paintGuides takes the painter, editor, scale and view size and draws everything. The grid loops step from trim.left() + g across to trim.right(), and the same way vertically. Guides and snap lines go through lineAcross as full-length lines. None of it knows which region is being repainted. So I'll give paintGuides an area. An empty area means the whole view, and any other area is intersected with the view. The grid loops then start at the first line at or after the area's start and stop before the area's end or the trim's. lineAcross skips a line only when its position is more than a pixel outside the area, because the pen has width and antialiasing bleeds.

Relying on the painter's clip alone would be the obvious shortcut, but it still iterates every grid line. Culling by arithmetic is cheaper. The risk is off-by-one culling that drops a line touching the edge, so every bound gets a pixel of slack. A non-finite or non-positive spacing must draw no grid at all rather than loop forever. Guide positions can be fractional, so the comparisons must not round.

The test turns on every overlay toggle, adds guides (one at 40.2) and snap lines, and paints the whole view once. It then repaints several areas on their own, each clipped to that area, and compares them pixel by pixel inside the area. One area sits partly off the view, and some are small or sit near lines. A clipped stroke can round its antialiased end by a level, so only channel differences above 2 count as failures, and the count must be zero.